When a conversion fails, the warning dialog quotes the text the user typed, but that message cannot be selected or copied. Users want to copy it, for example to report the problem. Links in the quoted text must still never open.

Today showFailure builds a QMessageBox and sets its text format to Qt::PlainText before it sets the failure message, so tags are never rendered. The label uses whatever interaction flags the message box gives it by default, and in practice that leaves the text unselectable. The fix is to set the interaction flags explicitly to mouse and keyboard selection only. I do not want TextBrowserInteraction or LinksAccessibleByMouse: the comment promises that no link ever opens, and the quoted input is untrusted. With plain text and no link flags, that promise still holds. I also update the comment so it mentions that the message can now be copied.

The existing test finds the qt_msgbox_label child and checks that its format is PlainText. It should also check that LinksAccessibleByMouse is not among the label's interaction flags. I could also assert that the selectable flags are present, but the negative check is the guarantee that matters. The focus return to ui_->ecran and the close handling do not change.